If a bus setting (clock, sync, master or operation mode) is changed and then quickly changed back while the driver is still restarting the mixers for the first change, the second request never reaches the driver. The driver ends up holding the wrong value. The value set last should be the one that wins.

Today the setters in bus_impl (clock, sync, op_mode, master) compare the requested value with m_cache[0] under base_guard and return early when the two are equal. While a change is restarting, or after a configuration change has been announced but not yet read, the cache still shows the old value. Setting the value back therefore looks like a no-op and is dropped. The control panel adds a second such check in comboBoxChanged, against its own copy for clock and sync and against the bus's getters for master and operation mode, so the request is dropped there too. I want one private helper, called with base_lock held, that returns true only when m_config_changed is clear and is_ready() holds. Each setter skips the request only when the value matches the cache and this helper says the cache is current. The panel should stop filtering and pass every pick through, because only the bus knows whether its cache is current. The one exception is master, which still checks find(guid).

The panel's opModePending refresh should not overwrite a pick whose change message is still on its way. I'll track the box's last known id so that such a pick stays selected. A system test should set another value and then the original again for clock, sync, operation mode and master. It should check that both the driver and the cache end up at the value set last.